Long series codes now have 8 characters, not 7. When a user passes a bad or missing value to `--serie`, tribulo still says a code has "6 ou 7 caractères". That sends people looking for a 7-character code that can no longer exist. Every message about the code's length should say 6 or 8 characters. This covers the missing-value message and the "n'est pas un code de série" rejection, including the versions that echo escaped or truncated input. The alphabet and the rest of each sentence stay exactly as they are.

The command-line test checks each wrong option or value as one exact line on standard error, with exit status 2. Two messages describe the series code. The first is the missing-value one: "l'option --serie attend une valeur : un code de série de 6 ou 7 caractères." The second is the rejection: "« … » n'est pas un code de série ; un code a 6 ou 7 caractères pris parmi 23456789ABCDEFGHJKMNPQRSTUVWXYZ." The rejection appears in several cases. They cover a six-character code with a character outside the alphabet, J3B3K0, and one with a wrong check character, J3B4KC. They cover `all` with an extra "G" appended, input containing control characters and bidi marks that has to be escaped, and a 100 KiB string cut to 59 characters plus an ellipsis.

The long form of the code now has 8 characters, so both messages are wrong. The fix is to change the wording where the parser builds these messages. I will not special-case each call. There are probably only one or two string literals feeding all these paths, because every rejection case shares the same tail. I should grep for "6 ou 7" across the project anyway. The `--help` text, a man page or a README may repeat the length. Leaving one of those at 7 would make the tool contradict itself.

In the test, I will update each expected string to "6 ou 8". I will leave the rest of each sentence alone, including the alphabet after "pris parmi", the French quotes and the punctuation. The 100 KiB case needs care because its expected text is split across two concatenated literals, "… un code a 6 ou 8 " and "caractères pris parmi …". Only the digit changes, and the trailing space before the split has to stay. The escaped cases check that the echo is rendered as \n, \x1b, \t, \u202e and \x85. Those renderings do not depend on the length, so only the closing sentence moves.

The `all + "G"` case needs a look. `all` is probably a valid long code built by the test or taken from the encoder. If it was 7 characters, appending G gave 8, which is now a legal length. That input might then be judged by its check character instead of its length. The test would still expect a rejection, but for the right reason only if the check character fails. I need to confirm how `all` is produced and that it is a full 8-character code after the change, so that `all + "G"` stays an over-long, invalid input. The same goes for `easy` in the `--mesures` mismatch case, which has to stay a valid code.

The six-character cases keep their meaning. J3B3K0 is rejected and J3B4KC, one character changed, is refused by the check character. Their messages change only in the count. It would be worth adding a case for a 7-character input, since that length is now always rejected. It should produce the same "6 ou 8" message. That pins down that the old length is gone and is not silently accepted. Tests on the success side, which decode a long code, probably need their sample codes regenerated too.

The tests should pin the exact text of both messages, the single line on stderr and status 2. They should also keep the escaping and 60-character truncation checks intact, so that changing the wording cannot break the echo formatting. I will keep the expected strings as full literals rather than building them from a shared constant. Then a stray "7" anywhere in the output shows up as a plain text mismatch.